The Moodle export has fallen behind the other sheet formats. It writes one category per sheet, so a quiz cannot draw questions from a single group when a sheet has several groups. It uses the sheet's line even when each exercise has its own line. It only asks for the foot point, never the distance. A wrong coordinate earns nothing and no explanation. The export should give each group its own subcategory and show each exercise's own line. It should ask for the distance d(R, g) as well. Typical wrong foot points should get a hint that says what went wrong.

Today MoodleWriter writes the category question once in begin, from the sheet header. It keeps only the header's parameters and seed. Every question then takes its line sentence and equation from that one Parameters, and the solution steps do too. The question text ends with three cloze fields for the foot point's coordinates. Each field is built from the exercise's double coordinates and accepts only the exact value at tolerance 0, with no feedback on any answer. The other writers are moving to a per-group begin_exercises(int group), to a per-entry line in entry.line, and to header fields such as own_lines and groups. The Moodle writer does none of this, which is why groups collapse into one category and own lines come out wrong.

I will store the whole SheetHeader, as the other writers now do. begin will write only the XML prologue, and begin_exercises will emit the category question. The setting part of the path is "Zufallsgeraden" when own_lines is set. Otherwise it is the point A and the vector w, as before, followed by the range. When groups is greater than 1, the path gets a trailing subcategory with group_name(group). A subcategory suits Moodle, because a random question can be drawn from one category. The question name also gets the group name when there is more than one group, so that names stay unique across groups. The line sentence, the equation and the solution steps all switch to entry.line.

For the foot point I want graded wrong answers, not just the right one. The three typical mistakes are a flipped sign of t (A − t·w), a forgotten A (t·w alone), and answering R − F instead of F. I compute them in whole-number coordinates from the WorkedSolution's t and F, and from whole_coordinates of A, w and R. Each cloze field keeps the right value at 100 % with "Richtig". It then adds each wrong value at %0% with its hint. A wrong value can coincide with the right one in a coordinate, for example when w has a zero component, or two mistakes can coincide with each other. So I keep a list of values already used and skip repeats; Moodle would otherwise meet duplicate answers in one field. The hints must avoid the characters the cloze syntax reserves: the closing brace, #, ~, /, the double quote and the backslash. That is why the sign hint writes "geteilt durch" instead of a slash. I note that constraint next to the type.

The distance is a square root of s.distance_squared, so it needs a tolerant field. I format it with std::to_chars in fixed notation with three decimals. That gives a point as the decimal separator whatever the locale, which a stream or printf might not. The tolerance is 0.01, and the prompt asks for two decimals after the comma. The general feedback gains a line with the exact root and the rounded value. I still need to check that the standard library in use supports floating-point to_chars.

The coordinate fields switch from whole_text of a double to decimal of the Int128 values. Comparing Int128 values keeps the deduplication exact. I need to confirm that decimal prints negative values in a form that Moodle's NUMERICAL parser accepts.

Tests should pin down several things. There should be one category question per group, with the "/group" suffix only when there are several groups. "Zufallsgeraden" should appear in the path when own_lines is set. Each exercise's own line should be in its question. There should be no duplicate answers inside a field when a coordinate of w is zero. Hint texts should contain none of the reserved characters. The distance field should carry three decimals with a point and tolerance 0.01.